When video encoding runs slower than audio, audio frames reach the MP4 muxer before the picture they belong with. At the start of a recording, before the first key frame has been written, that early audio is thrown away, so the file's audio track starts later than its video. Audio from the first picture on should be kept, so that audio and video start together and the opening of every recording has sound.

In audio_step, once a frame passes the early checks I record g_audio_u64pts and then branch on m.ucStartFirstIFrame. After the first key frame, audio ahead of the video written so far already waits for video, bounded. Before it, there is no such wait. Audio that arrives while the first picture is still being encoded probably goes down the pre-start path and is dropped, even though its timestamp will fall after the key frame that opens the file.

The fix is a bounded hold before the first key frame. While writing is enabled and a file is being saved, if the audio timestamp is newer than g_video_u64pts (every picture seen so far), I return false, leaving the frame queued. I remember the frame in L.waitA with the time I first saw it in L.waitASince. The frame stays held until ctx->syncWaitMs has passed, and then it goes through the old path. A time bound, rather than waiting indefinitely, keeps an audio-only or stalled-video stream from blocking forever. Because the holding is keyed on the frame pointer, a new frame at the head restarts the clock. L gains these two fields, and I still need to check where L is reset so they start clean for each file.

The test feeds audio 60 ms ahead of each picture's timestamp, and g_video_u64pts starts at zero. Before the first picture it sets syncWaitMs to 1000 ms and runs the muxer a few times, so the hold must survive repeated polls. Later it uses 50 ms. The test then stops, feeds the closing pictures and drains. It checks that there is one MP4 and that the audio start_time is within one AAC frame (1024/48000 s) of the video start_time.